This fuzzer works out for itself where to keep its settings file. It prefers an in-memory folder, because flushing each write to disk costs more than the rest of a run. Other settings fuzzers need the same logic, so it should live in one shared place instead of a private copy here.

Today the harness keeps `SessionBase` and `SettingsPath` in an anonymous namespace. `SessionBase` returns /dev/shm when that is a directory and `std::filesystem::temp_directory_path()` otherwise. `SettingsPath` creates one static `veldramor::test::TempDir` under that base for the whole session, so the folder is removed when the process ends, and every run overwrites "fuzz.ini" inside it. None of this is specific to this harness, and keeping it here means any other fuzzer would copy it, along with the reasoning about disk flushes.

I plan to move the helpers into a shared settings-file header and include that here in place of `SettingsTestSupport.h`. `<filesystem>` then leaves this file because nothing else here uses it. The fuzz body probably still calls `SettingsPath()`, so the shared header has to provide a function of that name that the body can reach. I also still need to check whether it keeps the fixed "fuzz.ini" name or lets each harness choose its own. The lazy static must stay, so the folder is made once per session and cleaned up at exit. A check should confirm the harness still builds, writes under /dev/shm when that exists, and leaves no folder behind.